The benchmark program measures the module alone, OpenGL drawing with and without outputs, and the cost of tracks. It says nothing about passing frames or seeking. The studio now reaches a wanted frame by running every earlier frame, passing most of them and drawing only a short warm-up before the target. We have no figures for how fast frames are passed, or for how long a seek takes deep into a long timeline. The benchmark should report the pass rate over a long demo and the time of seeks at several depths, including a ten-minute 60 fps timeline. That tells us whether seeks stay usable as timelines grow.

Today the benchmark parses the demo timeline once. It times a trace run to get the module's own per-frame cost, then in MeasureGl runs gl with no output, with video export, and with the file outputs, and after that the track comparisons. Every gl run draws every frame through Player::Draw. Player now has Pass, and Play takes a firstDrawn, so a run can move the effects through frames without rasterising. GlBackend tracks stale leftovers from passed frames, and ReleaseRunResources now clears the picture. None of that is measured yet. The demo is also too short for seek depth to matter.

I want two things. The first is a rate: one run over a stretched demo that passes every frame, reported through the same Report helper so it lines up with the other rows and its modulePerFrame share. The second is seek latency as the studio pays it. A seek is a fresh Player on a GlBackend already used by earlier runs. It passes the frames before WarmUp::FirstDrawn(frame, fps), draws from there up to and including the wanted frame, and calls glFinish so the timing covers the finished picture. Finish and ReleaseRunResources stay outside the timed span because the user does not wait on them. Each row takes the fastest of three runs to damp noise. I print each time as a multiple of the first row, so growth with depth is visible at a glance. A final row draws every frame up to 60 s with WarmUp::All(), which shows what passing buys.

For long timelines I could build a Timeline in code and change its end. But instances that end with the timeline carry their own end times, and those are fixed when the file is parsed. Rewriting the `end` and `fps` lines in the file text and parsing again gives the same result as an author writing a longer file. So Stretched reads the file, replaces the line found after a newline for each key, and throws a clear error if a key is missing. To do this, MeasureGl needs the timeline path, which main already has as timelinePath. The new includes cover ifstream, istreambuf_iterator and std::min.

For edge cases: seeking "to the end" uses FrameAt(end), which is probably FrameCount(). So I clamp the target to FrameCount() - 1, or the loop would ask for a frame past the timeline. The default-constructed WarmUp in each row should mean the default warm-up, and the header prints kDefaultSeconds so a reader knows the window. A seek to 1 s may fall entirely inside the warm-up. Then FirstDrawn is probably 0, nothing is passed, and the row is a small baseline. The 10-minute rows at 60 fps test whether passing cost grows linearly with frame count.

Reusing one GlBackend across all rows is deliberate. It matches the studio, and it depends on ReleaseRunResources putting the picture back to black so one seek's leftovers cannot feed the next. The pass row reads RenderSeconds from the runner before Finish, as the other measurements do.

This stays a benchmark, so it asserts nothing. Correctness belongs in the backend tests. Those should pin down that a shape changed during passed frames is uploaded when next drawn. They should also check that a run passed up to a warm-up reaches the wanted frame in the same state as a fully drawn run, with a byte-identical picture whenever every frame begins with a whole clear and nothing copies the screen.